The SeamlessRun test that compares a run without donut support against the sample decides how to check each polygon by its part count. A feature with more than one part is assumed to be a polygon rebuilt with bridged holes. The sheets can also write complete multi-part polygons that match exactly, and the test should accept those as equal instead of failing.

Today the loop checks values, then branches on a.features[i].part_starts.size(). At one part or fewer it expects SameShape. Otherwise it assumes the feature is a holed polygon that b rebuilt as a single bridged ring. It then counts it in with_holes and asserts that b has exactly one part, equal area within NearlyEqual, and that GEOS reports the ring as invalid. A polygon the sheets wrote whole, with several parts but identical in both runs, lands in the holed branch and fails the single-part assertion. Part count is the wrong thing to classify by.

I'll classify by shape instead. If SameShape holds, the feature is fine whatever its part count, so skip it. Anything left must be the bridged case: count it, and expect a to have more than one part so a genuinely different single-part shape still fails. Then keep the existing checks on b. This also covers simple polygons without holes, and the with_holes count then reflects only rebuilt polygons.